A finger on the engine's page view makes the app wait for the page. A tap, and each step of a drag-scroll, blocks for up to a few real seconds while the page answers. A busy or hung page therefore freezes touch handling. Finger actions should go to the page without waiting. The page must still run them in order before anything asked later. Settling the view must also treat a finger action the page has not yet run as pending work.</reasoning_effort>

Right now `tapAt` calls `evaluateNow` with `kAnswerSeconds`. It runs the engine's events until the tap script answers and then returns whether an element was hit. `touchesMoved` calls `scrollPage`, which goes through `scrollBy` and waits the same way on every move that scrolls past the tap slop. That wait is fine for a script command that needs the answer. It is wrong for a finger, which should never stall on the page. I'll make `tapAt` fire-and-forget through `evaluate`, with an optional `taken` callback that runs once the page has run it. If the page never answers, the callback never comes. The page should take an `evaluate` before anything asked later, so ordering holds. I keep a waiting `scrollBy` for script commands and add a non-waiting variant for drags. Both share one scroll script. The header comment must now say that only calls that return what the page says wait.

Callers must change too. `tapPage` can no longer report a miss and will return true. `settleShown` would otherwise treat the page as idle while a tap is still in flight. So I'll count outstanding finger calls with a shared counter that goes down when the engine drops the callback, whether answered, failed, or dropped with its view, and count that as busy. A test should pin down that a tap followed by a settle waits for the tap's effects. It should also check that the counter returns to zero when the view goes away.